The test suites repeat themselves. Several cases check what neighbouring cases or other tests already cover, and some checks test side details rather than the behaviour callers rely on. The tests should be trimmed to the cases that each pin something distinct, so that they stay quick to read and a failure points at one cause, with no real coverage lost.

In the SystemRegistry test, the "others" folder holds a gnome-system-monitor file. Probably that file only stands for a program outside the candidate list. The last check asks keyExists on msinfoKey for a registry built over that folder. The case that matters is simpler: a folder where no candidate is found gives no PATH answer. An empty folder shows this just as well, so I am dropping the extra file. I am also turning the check into a value lookup of "PATH", which is the question the StartSysInfo path actually asks.

The same pruning runs through the sibling suites. I am folding the separate fakes into FakePlatform and cutting cases that repeat others. I must make sure each case I remove is still covered somewhere. For this test, the positive lookup through GetKeyValue stays, along with the refusals of the other keys and of the other root. The new negative check should still fail if the registry answered for a folder with no candidate in it.